When records change in bulk, the address grid keeps showing stale values from its cached pages. A set operation run by a command that rewrites many values at once is one example. The grid should reflect such changes on its own, without anyone telling it, just as it already does for single-row edits.

Today AddressGridModel reads rows lazily into cached pages. It drops the whole cache when the table rebuilds its view, through reset on afterOpen, and re-reads a single row on rowChanged. There is nothing for the case where many values change in place while the rows stay where they are. The cached pages then keep serving old values. A full model reset would fix that, but it is too heavy: the row order hasn't moved, and a reset would lose selection and scroll position. So I'll connect to the table's allRowsChanged signal in setTable. The new onAllRowsChanged slot clears m_pages and m_recent and emits one dataChanged over the full range. Views then re-request the rows and those reads refill the cache. I'll also update the class comment to say the model follows the view whoever edits the records.

The edge case is an empty grid. I only emit when m_rows is positive and there are grid columns, so index() never gets a -1 bound. A test should run a bulk set and check that the visible cells show the new values. It should also check that no modelReset is emitted and that an empty table emits no signal at all.